The requisition query window lacks several routines that its form template carries and that the requisition window's contracts expect. These are the number-box key filter, binding the editor to a detail-grid column, Delete/End/Insert on a grid, the toolbar key words, the storage-position locator, whole-form validation and the insert of a requisition. Its field validation also ignores the account, letter, stock-reason, article, unit and quantity fields. These should exist here with the same behaviour, working on this window's own state and detail grid. The window must still only read from the user's side.

Today the window's field validation, CampoValida, checks only the date fields, SUCURSAL and NUMERO. SUCURSAL is padded with zeros to 4 and NUMERO to 8. Any other field falls through without a message. The class declares only the event handlers, the Campos object, Avisa and the box list. So none of the template routines the requisition window relies on exist here, and the template's validation branches are absent.

I am adding them as public members with the template's contracts. BloqueaTeclas zeroes every key except Enter, which moves the focus on, and the arrows. TextPropiedades binds columns 0 to 3 and leaves the editor untouched for any other column. MsflexKey handles Delete, End and Insert and does nothing while a requisition is shown. ProcesaBotonBarra takes its eight key words in any case. There are also the two locator callbacks, Datosvalidos, which runs CampoValida in index order and stops at the first refusal, and ActualizarDatos, which inserts the header and the lines that carry an article code in one transaction. ActualizarDatos must refuse with ConError and write nothing when no line has a code, or in delete mode, because this window has no way to delete. I am also updating the header comment so it is honest: the save exists but none of the window's controls reach it.

For the stock and numbering work I am giving the window its own ClsCmnCptes, created on first use through a private Cmn() behind a unique_ptr. I prefer that to borrowing the requisition window's object, which would tie this window's state to another form. Because the class is only forward-declared in the header, the destructor probably has to be defined in the source file where the type is complete. I should check that.

The article and unit branches need the current detail line, so I am adding FilaActualDetalle. It raises when the current row is a fixed title row or lies beyond the rows. Writing there would overwrite the headings. The raise lands in CampoValida's existing catch and goes to MensajeError. In ValidaArticulo, an empty value clears the line from column 1, and "*" is accepted as a free-text line. CANTIDAD is refused when it is negative or not numeric. IdMotivoStock is refused when it is empty or missing from V_TA_MotivoStock. CUENTA is checked against MA_CUENTAS. LETRA passes on the mandatory rule alone. The source file also needs the ClsCmnCptes and Rutinas includes.

Tests should pin down the exact messages: "La cantidad debe ser mayor a cero" for a negative quantity and "Debe ingresar un valor numérico!!!" for a non-numeric one. An empty stock reason should give "Debe Informar el Motivo de Stock", and an unknown one "El motivo de Stock Informado es Inexistente". An article validated with the title row current should go to the error dialog and leave the headings unchanged. ActualizarDatos with no coded lines should write nothing. An unknown toolbar word and column 4 in TextPropiedades should be no-ops. Finally, no existing control of the window should invoke the save.